The web front end is slow and uneven. Every request for the status JSON may stall while the server's files are re-read. A link to watch a game names one specific recording, so it goes dead as soon as that hero's game ends and the account starts another. Watches started from the page are not counted against the limits the lobby applies to its own watchers. Refused connections are only written to the log as free text. Status requests should answer at once. A watch link should follow the account's current game. Web watchers should be held to the lobby's rules.

Today `/status.json` calls `s_.etat.json(s_.hall)`, and the state behind it is rebuilt on the connection's own thread once it is more than two seconds old. That means walking every account's recordings, which can take long. `/watch?game=` goes through `partie_nommee`, which rescans the recordings to match a name built from the account plus the recording's file name. That name breaks when a new recording begins. The watch process is started with no regard to how many watchers the account or the address already has. A refusal for too many connections per address is only a `journal` line.

I'm moving the look at the server onto a thread of its own inside `Etat`. Connections then only take the last snapshot through `instantane()`, a shared pointer to const, so no lock is held while serving. The snapshot carries the JSON and a map of games in progress, keyed by watch name. The watch name becomes the account alone, in hex, so a link asks for "whatever this account is playing now". For the watch, I look the name up in the snapshot. Because the snapshot may be a second stale, I don't trust its recording path. I ask `serveur::enregistrement_en_cours` for the account's current recording, which reads only that account's own few files. If the account is missing from the snapshot, or has no game now, the answer is 404 as before.

After that I run `serveur::admettre_regard` with the same rules the lobby uses. A refusal answers 429 with the refusal's own message. An admission's places move into the `Programme`, so they are held for as long as the watch runs. This needs a new member on `Programme`, which the `/play` path fills with empty braces. The per-address refusal goes through `s_.refuser` with a reason tag, so it is reported like other refusals. Elsewhere, `Etat` has to be started with `demarrer` when the server starts. I should also check what `/status.json` serves before the first look completes, since the initial snapshot's JSON is empty.

Tests should pin these cases down. A watch name stays valid when the account moves to a new game, and an account with no game gets 404. A watch beyond the lobby's limits gets 429 with the rule's message. The admitted places are released when the watch session ends. A status request is answered without waiting on a scan.